Turning user-typed or stored text into a filesystem path is written out by hand as QFile::encodeName(...).toStdString() in many places across the codebase, including search-scope resolution in the query language. The conversion should go through one shared definition, so every caller encodes paths the same way and any fix to it applies everywhere.

In resolveScopes, each scope form builds its folder with QFile::encodeName and a std::string conversion. That covers a local file URL, a scope starting with "~/" appended to home, and an absolute path starting with '/'. The same idiom is repeated in resources, marking rules, library lookups, iTunes support, string tables, search settings, saved selection, images and the open panel. Every copy means the locale encoding decision is spread out. I am adding platform/Paths.h with pathFromText, plus pathText for the reverse direction, and moving every caller onto it. After that, this file no longer needs <QFile>.

Behaviour must stay the same. pathFromText wraps exactly the encodeName call, so the "~" case still takes scope.mid(2), and a bare "~" still resolves to home joined with an empty path. A test should resolve "~/x", "/abs" and a file:// URL and check the resulting folders, including a non-ASCII name. It should also check that non-local URLs are still refused.